When vuvuDOD has no memory for a tool, it refuses the creation and never answers it. The tool palette does not handle this. The refused tool waits for an id forever. The start-up selection keeps retrying. A later tool of the same name can be handed the answer meant for it. When the palette goes, a leftover take-back can catch and destroy a tool that a new palette created under the same name. The palette should recognise that a refused creation will get no answer, stop waiting for it, and let every later creation keep its own id.

Today each creation gets a number from the global `lastCreated` counter. `OnToolAdded` gives an answer to the oldest tool of that name whose `vuvudodId` is still -1, or to an older take-back of the same name. `TakeBackToolAdded` consumes the oldest take-back of the name and sends `MSG_TOOL_DESTROY` for the id. The whole scheme assumes every creation is eventually answered, in the order it was sent. A refusal breaks that assumption. The refused creation stays "oldest without an answer" for good, so the next answer of its name lands on it. `Clicked` keeps `retryLocal_` set, so the retry timer runs on. `TakeBackTool` leaves an entry in `TakeBacks()` that outlives the palette and would destroy a future tool of that name.

The ordering gives me what I need to fix this. Answers come in send order and the creation numbers are global across names. So once any answer arrives for creation N, every creation numbered N or lower that has no id by then will never get one, whatever its name. I can keep a single high-water mark, `answeredThrough`, and define "an answer may still come" as `created > answeredThrough`. That is cheaper and more robust than a per-name bookkeeping scheme or a timeout, and it needs nothing from vuvuDOD beyond the answers it already sends.

Every place that consumes an answer has to move the mark forward. That covers the tool found in `tools_` and the take-back in `TakeBackToolAdded`. Moving the mark also prunes `TakeBacks()` of every entry that can no longer be answered, including the one just consumed. That replaces the single `erase(it)`, and `it` is not touched after it. `OnToolAdded` must skip tools that cannot be answered when it picks `waiting`. Otherwise a refused tool older than the real owner would still steal the id. The take-back comparison needs no extra guard, because pruning keeps only take-backs that may still be answered.

Two more paths need care. `TakeBackTool`, for a tool with no id, must not queue a take-back if no answer can come; vuvuDOD made nothing, so there is nothing to destroy. `Clicked`, for a tool with no id, must not start waiting if no answer can come. If the pending start-up selection was already waiting on that tool, it must call `StopRetry`. The retry tick probably goes through `Clicked`, so the timer then stops on the next tick once later answers show the creation was refused. One edge case remains. Before any answer arrives, nothing can be inferred, and every tool keeps waiting as it does now. That is correct, because a refusal only becomes visible through a later answer.

This tightens the behaviour some existing tests depend on. Tests that answer only the fourth tool, or answer the same name twice while an earlier creation of that name is still open, now mean "the earlier creations were refused". The palette-dialog tests should answer all four tools, or exercise the unanswered case by deleting a palette before any answers come. The toolkit test's duplicate-answer check needs reordering so the "first match again" answer still belongs to a creation that may be answered. The header comment should describe the new rule.

A new test should pin down the refusal case. It answers creations 2 to 4 but not 1, and checks that the start-up selection timer stops and nothing is sent. It then adds a new tool of the refused name and checks that the next answer goes to the new tool, not the refused one. Finally, it lets the palette go and checks that only the answered tools are destroyed. `ToolsAwaitingTakeBack()` should be zero, so a later palette's tool of that name keeps its own id.